Making a puzzle currently means picking between two maker functions by the symmetrical flag, and each takes the level as a bare int. Every caller repeats that branch. I want one maker call driven by a typed level and a symmetry choice, so a bad level cannot slip through silently and callers stay simple.

Today RunMake builds a SolveState, zeroes a GivenMask, and branches on request.symmetrical to call MakeSymmetricalPuzzle or MakePlainPuzzle, passing request.level as an int. The makers only assert that level lies between kDifficult and kEasy. They derive the removal count by arithmetic: 58 - 2 * level cells for plain puzzles, 26 or 27 pairs for symmetrical ones, and the centre cell too at kDifficult. The same branch is copied into the make test and the benchmark. The arithmetic is tied to the integer values of the level constants, and the assert disappears in release builds.

I will give callers a single entry point. It takes an options struct carrying level and symmetrical and returns the givens. Inside, an explicit table per scoped Level holds cells, pairs and the centre flag, and a value that names no level aborts. The table must reproduce the current counts exactly, so seeded output does not change. In RunMake I fill the options once, before the loop. The test and the benchmark need the same edit, and uses of kEasy and the others become Level::k.... The existing seeded-replay tests, with their expected given counts per level and symmetry, should still pass unchanged.